Creating the viewing HTML can destroy files in the slide folder. If the entry page name matches one of the show's own files, even with different letter case on a case-insensitive volume, or matches the download file or some other existing file that is not a page, generating the page overwrites it. The slide count is also checked too late. By then the slide files may already have been renamed, and a count that reads as negative infinity is not refused at all. Bad names and bad counts should be refused up front with a clear message, before anything in the folder is touched.

Today slide_html_click only checks that the page name is a plain file name: not empty, not "." or "..", and free of slashes and NULs. It never asks what is already at src_dir plus that name. So a page named after a slide image, a show file or the download file gets written over it. I want a check that folds the name with ascii_lower and compares it against is_show_file and against protected_download_name(job), since a case-insensitive volume treats "Slide1.JPG" and "slide1.jpg" as one file. The download name may be empty, and then it must not match anything. Beyond those, any existing file that is not a page (per is_page_name) should also block the name. An existing .htm or .html page is still allowed, because regenerating a page over the old one is the normal case. The refusal gets its own message, kPageNameTaken, which suggests a different name ending in .htm or .html.

The slide count is a separate problem. It is read from Text2 only after ask_go_on, normalise_names and check_presence have run, so a refusal arrives after files may already have been renamed. The test itself, !(count <= 32767.0), rejects NaN and large values, but negative infinity passes it. I'll move the reading and checking into a helper that runs right after the name checks, before any dialog that asks to continue and before any renaming. It returns an optional double. An isinf test catches the infinity the bound lets through and shows a new message, kCountOutOfRange; the existing kTooManySlides message stays for the bound. The stored value then goes into s.last_slide[1] as before.

I'm keeping plain_file_name as a separate check rather than folding the new rules into it. Its message says something different (the name contains a folder), and it does not need the Job.

Tests should cover these cases. A page name equal to a show file in other case is refused. So is one equal to the download name. A pre-existing non-page file blocks the name, while an existing .html page does not. A count of negative infinity, if read_number can produce it, gets the out-of-range message. An oversized count gets kTooManySlides. In every refused case, no file in the folder has been renamed.